The upload server is hard to run behind a load balancer or in a container today. Its log lines are plain text only, so log shippers have to parse them. There is no metrics endpoint and no health or readiness check. Browser pages on another origin cannot upload, because the server sends no CORS headers. The shutdown setting has an unclear name.

Operators want JSON logs, a Prometheus `/metrics` endpoint with `/healthz` and `/readyz`, reachable on a separate address or on the main port with a bearer token, cross-origin uploads for chosen origins, a readiness threshold on free disk space, and a clearer `--shutdown-timeout` option.

Today the server options stop at `shutdownGrace`, and `HttpServer` has only `Listen()`, a serve loop and `Stop()`. Startup and shutdown messages go out through printf, and request lines are written separately. In JSON mode that would interleave two formats on standard error. So I want one log owner in the core that writes both request lines and server events in the chosen format, in order. Callers reach it through a `LogEvent(event, message, fields)` method on `HttpServer`, where each field is a name plus an already-encoded JSON value. The method must be callable from any thread, because the signal thread logs the stop event.

The option struct gains `jsonLog`, `metricsBind`, `metricsToken`, `corsOrigins` and `readyMinFreeBytes`. Metrics exist only when a bind address or a token is set. A separate listener is better than a hard-coded path on the main port, because the main port usually faces the public. The token route serves setups that can only expose one port.

With a second listener, the single accept loop has to take an acceptor and a route table, and each listener's retry needs its own timer. The startup banner needs the metrics port, so I expose `metricsPort()`, which returns 0 when there is no metrics listener. The `"*"` origin means any origin without credentials, and that has to hold in the CORS answers.

Tests should pin down:
- JSON line shape for requests and events
- `/metrics` refused on the main port without the token
- `/readyz` failing below `readyMinFreeBytes`
- CORS headers present only for configured origins
- `--shutdown-grace` still working as the old name of `--shutdown-timeout`